Reading the basic data file silently hides problems. A class, subject or test count above its limit is quietly cut down. A negative count, read as unsigned, turns into a huge number and is cut down the same way. Every read failure is reported as "cannot be opened", so a missing file looks like any other failure. Callers that want to judge whether a file is sound need to learn which counts were clamped, what was actually written there, and how many values the file should hold. The score and results readers should report the same way. Existing callers must keep working unchanged.

Today `readCount` reads an unsigned value and applies `std::min` against the limit, with no trace of what happened. `parseBasicData` builds a `TokenReader` over the text and walks the header and the grades. `readBasicData` asks `readTextFile(path)` for an optional string and turns any failure into the single message ": cannot be opened". So a caller cannot tell a clamped count from a normal one, a short or overlong file from a well-formed one, or a missing file from an unreadable one. The header comment promises only that counts are clamped, that a malformed token leaves its field unchanged, and that reading fails only when the file cannot be opened.

I want the parse to be able to report into a health record passed in by pointer. It defaults to nullptr, so every current caller compiles and behaves exactly as before. I hand the same pointer to `TokenReader` and call `in.finish()` at the end. I expect that is where leftover or missing tokens get noted, but I still need to check exactly what it records. For clamped counts, `readCount` needs context to produce a useful entry, so it takes the grade index, a label such as "class count", and the health pointer. The entry names the grade one-based, gives the value as written, and gives the limit. Because the format is "%u", a "-1" in the file arrives as a value above 0x7FFFFFFF. For such values I subtract 2^32 so the report shows the negative number the user actually typed, not 4294967295. The loop over `data.grades` becomes an indexed loop so the grade number is available.

The expected value count must come from the counts that were actually used. That means computing it after clamping. The header holds four values. Each grade holds three counts, two values per class, and per subject a name, a discipline number and `testCount` full marks. I am putting this in a public `basicDataValues` so a shape check elsewhere can reuse it. The score and results readers get matching `scoreFileValues` and `resultsFileValues`.

For reading, I switch to the status-returning `readTextFile` with a byte cap, `kMaxBasicDataBytes`. That lets a missing file be told apart and lets an oversized file be refused, and the error `Status` is passed straight through. `readScores` and `readResultsFile` change from bool to `Status` the same way, so their callers need updating. The headers' comments are updated to match. The long line in `formatBasicData` is only rewrapped.

Tests should pin down several things. An over-limit count records one entry, with the one-based grade label, the written value and the limit. A written "-1" is reported as "-1", not as the wrapped number. `valuesExpected` equals the formula over the clamped counts. No health pointer gives the same `BasicData` as before. A missing file yields the distinct failure rather than a parse.